Ctrl-C does not reliably end a run. A Ctrl-C typed while a download or upload tool is only being started can be lost, and one sent to the program alone, rather than to the whole job, does not stop the running tool. Any Ctrl-C should end the run as interrupted, with its clean-up and note. Separately, timeout messages mislabel read timeouts as connection timeouts, for example wget's "Read error (Connection timed out)".

Today tool_failure_cause turns a tool that died of SIGINT into the cause "interrupted", and the runner ignores SIGINT while the child runs. The interruption module exposes note_user_interrupt and exit_status to map the final status to 128 + SIGINT. That design depends on the tool receiving the Ctrl-C itself. A signal that arrives between the fork and the exec, or one sent only to our pid, is ignored and lost. It also lets callers that carry on past a failed tool swallow the interruption. I am moving interruption handling into the runner. It blocks SIGINT across the fork and passes on any it receives to the tool. Once the tool is reaped, it re-raises SIGINT so the run ends through the normal interrupted path. After that, tool_failure_cause returns nullopt for every non-exit, and the old helpers and the interrupted test case go away. The tests should pin down that signalling kevra alone ends the tool and exits with 128 + SIGINT, and that Ctrl-C to the group at varied moments always ends the run as interrupted.

In timed_out, matching "onnect" also matches wget's "Read error (Connection timed out)", which happens after connecting. I will match the specific curl and wget connect phrases and exclude "Read error". Tests should cover curl's "Connection timed out after" and wget's read error.